The dataset library's public API still names its support types with a leftover "T" prefix: TFieldType, TDataSetState, TDataAction, TLocateOptions, TBookmark, TFieldDef, and the TDataSetNotifyEvent-style callback aliases. That prefix sits badly next to the rest of the C++ API and makes callers spell names that look foreign to the codebase. I want these types renamed to plain names: FieldType, DataSetState, DataAction, LocateOptions, FieldDef and the unprefixed event aliases. The bookmark handle gets a clearer name as well, BookmarkHandle. Every user of these types, tests included, should build and behave exactly as before.

In this file the prefixed types show up in two places. CompareRecords switches on field->DataType() with TFieldType::ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftDate, ftTime and ftDateTime. GetBookmark, GotoBookmark and FreeBookmark take or return TBookmark, which the header aliases to const std::int32_t*. The header is where the declarations change: the enums TDataSetState and TDataAction, the event aliases, TLocateOptions, and the TBookmark alias. So this file only needs its spellings updated to follow along. Nothing about what the code does changes.

For the bookmark I pick BookmarkHandle over a bare "Bookmark". The dataset already has an internal struct named Bookmark, held in bookmarks_ with an owning index pointer, and FreeBookmark's lambda takes a const Bookmark&. Reusing that name for the public pointer alias would clash or be confusing. The enumerator names (ftInteger, dsInsert, daAbort and so on) stay as they are, since only the enclosing type names carry the prefix. Keeping them means each case label changes only its qualifier. I leave TOnCompareRecordsEvent alone for now, so the OnCompareRecords path here is untouched. Classes like TzDataset, TzField and TzValue also keep their names. That split is a bit uneven and may be worth a later pass.

The rest of the work is mechanical. The locate code's Prepare, TextMatches and RecordMatches need the new type names, and so do the tests that call AddField, fill FieldDefs, or set OnPostError. Anything else that still says TFieldType or TFieldDef has to be found by a project-wide search or a compiler error, probably including the field class and its definition struct. The existing tests are what should pin this down: the typed-fields round trip, the field-mismatch error texts, and the post-error abort leaving State() at dsInsert. Under the new names they should pass unchanged.